Compiling a script that chains many references to declared async or compete blocks gets quadratically slower as the chain grows. Each earlier reference in the chain copies everything after it again and appends it one action at a time. I want such chains to compile in roughly linear work and produce exactly the same resolved blocks, action order and script dependencies as today. Declared blocks and any block still reachable from elsewhere must never be emptied or shared by mistake.

Today `block` builds a result from the parse node, sets its `next_block`, and calls `resolve_global` with only a `settled` filter, defined inline around `PySet_Contains` on `self.settled`. For an async or compete block it returns `tmp_async_block` or `tmp_compete_block` at once, without recording it anywhere. The parser reduces the following block first, so in a chain of n such references the last one is superseded first. Each earlier replacement then takes a copy of the following replacement and folds it in through `async_concat` or `compete_concat`, appending element by element. That adds up to n² copies and appends. Yet the following replacement is a fresh object that only the compiler holds, so copying it buys nothing.

My plan is to record every replacement I return in a `self.fresh` set and pass `resolve_global` a second filter, `reusable`. This lets the superseding block take that block itself and move its member lists whole instead of copying them. The filter discards the block from `fresh` when it accepts it, because once its members are emptied it must never be taken again. A second encounter then falls back to copying. I don't reuse `settled` for this, since replacements return before the consistency check and are never settled. I'm also pulling the set-membership test into a shared `contains` helper so both filters raise on a `PySet_Contains` error. As before, `isAsync` is checked before `isCompete`.

Elsewhere, `Semantics` needs the `fresh` member, and its lifetime and any GC handling still need a look. `resolve_global` gains the defaulted parameter, and the folding code has to honour it. Tests should compare a long chain's resolved action lists and script dependencies against the copying path. They should also confirm that a declared block referenced twice stays intact, and that an absorbed replacement is not taken twice.